Today the language packs must be plain Windows-1252 text, so only Western European languages can be shipped. Russian, Greek, Turkish, Thai, Japanese, Chinese, Korean and the other Central and Eastern European languages cannot be written that way. We want one file per language for all of these, in the build's Lngs folder beside Obrello.exe where users unpack them. Each file should read back whole on systems set to the code page it is written for, and its texts should fit the dialog's controls in that script's font. Without these checks, broken or clipped text reaches users unnoticed.

Right now the test reads every .lng file in the folder named by OBRELLO_LNGS and checks four things. Each pack names its language and defines all eleven texts, and the HTML check box keeps its word. Each control has its own access key. The folder holds at least six packs. Finally, AreStoredAsWindows1252Text scans the bytes for complete UTF-8 sequences or the five bytes 1252 leaves undefined. That last rule made sense while every pack was Western European, but it shuts out Cyrillic, Greek, Thai and the CJK scripts entirely.

One option is an ANSI file per language in its own code page. That ties each file's bytes to a code page nobody can see from the file, and editors guess wrong. Windows profile functions read a file as Unicode only when it begins with the UTF-16 LE mark. UTF-8, with or without its mark, is read as ANSI, and its first section can be lost to the mark. So the packs become UTF-16 LE with the BOM. The format test checks the leading FF FE bytes and an even length. It also checks that every LF is preceded by CR, since a bare newline is an easy slip when converting files.

The program still probably reads through the ANSI path: ReadValue is likely GetPrivateProfileStringA. Windows then converts the Unicode text to the active code page, so a Russian pack reads whole only on a 1251 system. For that reason the content tests must run once per code page, with CTest setting the locale. I list each code page's packs in one table and filter ShippedPacks to the packs written for GetACP().

The folder check becomes strict: it compares the full set of file names with the table, replacing the old "at least six" rule, so a missing or stray pack shows. It asserts GetACP() equals the requested code page, because a locale that silently failed to apply would make every later check meaningless. It also asserts that the table lists some pack for that code page.

To prove a value reads back exactly, I read it with the W function and convert it myself with WC_NO_BEST_FIT_CHARS. I flag any default character, then compare the result with what ReadValue returned. Best-fit mapping would otherwise quietly turn a missing letter into a lookalike. The path is converted to wide by widening each byte, which is fine because the build folder's path is ASCII.

Fitting is new. I create IDD_MAIN with a passive dialog procedure, so the test executable probably has to embed the dialog resource and include res/resource.h. I select the dialog's font and check its charset against TranslateCharsetInfo for the code page, which catches a missing script font. Each text is measured with DrawTextA, DT_SINGLELINE and DT_CALCRECT. Each control's client width is reduced by the pixels its text cannot use: 16 for group boxes, 17 for check boxes, 8 for buttons. I also print each pack's widest text as a percentage of its control, so near misses are visible before translators lengthen a text. Outside this test, the pack files need converting and the build must copy them into Lngs. CTest needs one run per code page, and a support header must supply RequestedCodePage.